The serial link to the coin mech is constructed with the main window's controls and reaches into them itself: it enables and disables the main buttons and draws panel events. That ties the comms layer to one particular form and makes it awkward to drive from a test rig or headless tool. The link should only talk to the mech, with each screen owning its own view.

Right now Program builds Link with svc_, window_->controls() and state_. Link keeps that view, so the panels and EepromJob all read the screen through link_.view(). They also call link_.enableMainButtons for button state. The link is effectively a UI object, and the sim rig has to hand it a MemoryView just to exercise comms. I want Link constructed from services and state only. It will expose hooks: target, so it can ask which mech it is addressing, and onPanelEvent, so it can report what it saw. The owner wires those hooks to mechTarget and showPanelEvent from the lamps header, passing the view and testPanel_. I prefer callbacks to an interface class because Link already uses the same style for onJobStopped and onWord.

CoinBench, AdjustPanel, ProgrammePanel and EepromJob now take the view directly, and button enabling becomes a free function. ProgrammePanel also needs the TestPanelState. The lambdas capture view by reference, which is fine because window_ outlives link_ here. The test rig must wire the same hooks and hold its own panel state. A test should pin down that panel events still reach the view through the hook and that the target still reflects the selected model.